A PDF or SVG picture needs a page number and a rendering resolution, and both can be set from the settings file. No box of the options dialog checks them, so an out-of-range page or resolution read from the settings file passes with no complaint. Reading the settings file should reject such a number with a clear range message.

Today readOption takes a Whole option's number from the settings file and stores it unchecked, on the grounds that the options checks judge its range. That holds only for numbers that have a text box in the options dialog. The page and the resolution now come in as Whole rows with no text control (controls[0].text is null), so nothing would ever compare them against row.least and row.most. A page of 0 or a resolution far beyond the limit would reach loading unchecked.

So when the row has no text box, I compare wholeIn(row, s) against row.least and row.most as the number is read. On a value out of range I call g.failWith with rangeText(row), which keeps the message in line with the one a flag gets. Rows that have a box stay as they are. A test should load a settings file with page.number 0 and with page.dpi above the upper limit and expect the range error. It should also confirm that an in-range value loads without one.